The dedicated 240-wide to 84 x 84 gray area-resize path only has an SSE2 code path, even on processors that support 256-bit vectors. It should use the wider vectors where the processor supports them and still give exactly the same bytes. Tests need a way to compare both kernels.

Today resize_area_fast_rows does everything in one function. Per output row it sums the 2 or 3 source rows into a 16-bit accumulator. It then takes the quotient of every 3-column window with SSE2 multiply-high, using the div_magic constants for 4, 6 and 9, and handles the single 2-column cell of each group of 7 on its own. That path is compiled only under __SSE2__, so it never uses AVX2. I want to move the kernels and the magic-division constants into a separate kernels unit. The header then holds an avx2_ flag, set once in the constructor as fast_area_ && area_kernels::avx2_supported(). I pick at run time, not with a compile-time flag, so one binary serves every processor.

To test the portable path on an AVX2 machine, I add use_portable_kernel() and uses_avx2_kernel(). The test should check that both kernels match reference_area on heights 224 and 192. The inputs are random planes, saturated 255 planes for the largest sums, and a column ramp that catches a window off by one column. It should also check that resize_area_fast_rows, called through flipped row pointers for output rows 10..69, writes nothing outside those rows.